Command handlers such as the nest add command take a raw event integer and a device context. Each one then reaches into global state on its own to get the draw context, the cursor position in world coordinates, and the last key pressed. This hidden coupling makes the handlers hard to read and hard to drive from a test. Handlers should instead receive everything about the event they are reacting to as a single explicit input, and behave exactly as before. The command-framework headers they depend on should live in a home that reflects their shared role.

Today cmd_nest_add receives an int event and a plat::DeviceContext. It calls command_draw_context(dc) to get its NestDrawContext and switches on the int. On button presses it calls cursor_world() to find where to drop the part, and it passes dc down to run_add_parts_dialog, typed, put_down and end_adding. The sibling handlers go further: drag_event and selection_phase_event read command_state().last_key, and cell_event calls command_input_point(event, at). So the real inputs of a handler are spread across globals and helper lookups, and the signature says little about them.

I'm moving all handlers to take a single const CommandEvent&. It carries the code, the device, the already-resolved context, the key, a cursor() accessor and input_point(). This handler then uses e.context, switches on e.code, passes e.device where dc went, and replaces cursor_world() with e.cursor(). I'm not adding more parameters to each handler, because the dispatcher would have to know every handler's needs, and the set of inputs already varies across drag, selection and cell commands. Command_state() stays where handlers still need step, active or typed_text, so this change doesn't remove the globals entirely. The dispatcher that builds the event and calls the handlers must build the event with the same values the old lookups returned. That needs a careful look, especially whether cursor() and key reflect the moment of dispatch.

Alongside this, the shared headers (command_ids, command_texts, dispatcher, part_view_marks, undo, prompt_line) move from commands to framework. view_state.h is no longer included here, and every includer needs the new paths. Tests should pin down three things. Left and right button presses put the part down at the event's cursor with the bump flag true and false. EV_START with a cancelled dialog clears active. EV_END and EV_ESCAPE both end adding.